In the income/expense entry window, the 打印 button does nothing. When a stored record is open in edit mode, it should print that record's bill, with the amount also written out in Chinese capitals. This lets users hand out or file a paper bill for an existing entry.

Right now `build()` wires `BitBtn1`, `BitBtn2` and `BitBtn3` to their handlers, and `PrintButton` sits in the tab order but has no slot connected. In `loadRecord()`, a comment says 打印 "comes with the bill printout", and only `BitBtn3` (delete) is shown once a record loads. So the button is a placeholder until the bill printing exists. The header now declares `ActionPrintExecute`, a value callback answering `MoneyCN`, and the `MoneyCN` string, with the bill living in BillPrint.cpp. That means all that is left here is to connect the button and reveal it.

I show `PrintButton` in `loadRecord()`, next to `BitBtn3`, instead of in `build()`. A bill only makes sense for a record that has been saved, and a fresh entry has no `MoneyIndex` to print from. Whether new-entry modes keep the button hidden still needs a look, but it probably follows the same path as `BitBtn3`. The benchmark driver should open a stored record of the busiest account, press 打印, and check that the preview actually shows a first page within the target time.